The cell-letter scan that reads archive words for one grid cell takes twenty-two positional arguments. Callers pass long runs of bare `false`, plus an unused byte, in an order that is easy to get wrong. The scan also reaches a process-wide program host to light the disk-activity mark and drive the beep timer. That makes it hard to test, because tests have to register a global host and then remember to unregister it. I want a call site that names each setting it passes and leaves everything else at a sensible default. Program 1's activity mark and beep timer should be handed in by the caller, not found globally.

Today `ScanArchiveCellLetters` takes row, col, an ignored byte, length, pattern, place, startRecord, sortPosition, spanLength, areaLimit, wordStart and then a string of booleans: prefixTest, suffixTest, ownArchives, vowelConsonant, fixedLetters and tailTest. After those come the two grids by reference, skipInnerTest, mode and direction. At the call in `ScanCrossingSlots` five of the booleans are `false`, in runs of two and three around `st.PerGrid`, and the test helper has six in one row. It is hard to tell which argument is which. The function also builds its `DiskActivityMark` with only the "HDP" label. When the empty-cell warning fires in Program 1 it calls `Host().SetBeepTimer`, so it depends on the global `ProgramHost`.

I'll replace the parameters with a single query struct, `CellScanQuery`, whose fields carry defaults. Callers can then use designated initializers and name only what differs. The unused byte goes away. The defaults must match what callers meant when they passed the neutral values: every test flag false, row, col, place, startRecord, sortPosition, spanLength and wordStart all 1, areaLimit 0, mode `kScanGridCheck` and direction 'O'. I considered keeping the positional signature and adding an overload. I rejected that because it would keep the error-prone form alive.

The grids become pointers, so the scan no longer needs real matrices when a filter is off. The one-letter test can then pass only length, pattern and areaLimit. This brings one edge case. A caller could set fixedLetters without giving fixedGrid, so the local `fixedLetters` is true only when both are set. The code that fills `base` from the fixed grid and the `WordPlaceFilter` argument both go through that guarded local. The vowel filter passes `q.markGrid` only when `vowelConsonant` holds, and that value may itself be null. I'll keep that matching `WordPlaceFilter`'s nullable pointer parameters.

For the host dependency, the query takes an `ArchiveReaderSink*` called `activity`. The header only forward-declares it. That pointer goes to `DiskActivityMark` and serves as the beep timer. As the beep timer it is used only when `IsProgram1()` holds and the pointer is non-null. The try/catch that turns the timer off on an exception stays, so the on/off pair still balances when the warning dialog throws. The `program_host.h` include can go. I still need to check that `DiskActivityMark` accepts a sink pointer before the label and accepts null. Its header is the one the forward declaration points to.

Other code has to change as well. The grid-check code calls the scan with `PerGrid` as ownArchives and the two letter grids by address. That file also drops its own `program_host.h` include and the `Host().SetSaveEnabled` call for Program 4. In its place, `CheckGridWords` records the change in `state.GridChanged`, probably so that the owner of `state` can enable saving itself. I'll need to check that whoever used to rely on that host call now reads the flag. Other callers of the scan elsewhere, such as the filling engine, also need converting. A grep will find them.

Tests should pin several things. Defaults must give the same letters as the old neutral arguments. One-letter slots must leave the cell's entry untouched. In Program 1, an empty cell must show one warning box and record the timer switching true then false through the sink passed in the query, with no global registration. When the warning is switched off, no box should appear, and the cell still ends up holding only the `$` marker. The down-word filling mode with direction 'V' should still fill its free cells.